Running a drawing list edits and saves every drawing straight away. There is no way to see beforehand what would change, and no way to get the old drawings back afterwards. A dry-run preview that saves nothing is wanted for list runs, the same as for batch runs. So is a kept record of each drawing's previous version.

Right now DrawingListRun::Run opens audit.log in append mode whenever auditing is on. ModifyDrawing opens each drawing for writing and always closes it with a save. Nothing in that path knows about a preview or keeps a copy of the file before it changes. Batch runs are getting a RunSafety input and a RunRecordSummary result, and the list run should follow the same model. So the header takes a SetSafety setter and a RunSafety member. It also takes a RunRecord pointer that is valid only during Run, because ModifyDrawing is a separate member and needs the record without a change to its signature. The result gains a record summary so the command-line layer can report the journal afterwards.

In the implementation, a preview opens drawings read-only and closes them without saving. Its audit lines go to the preview's own output rather than audit.log. BeforeDrawing and AfterDrawing have to bracket every exit from ModifyDrawing, including open and close failures. Tests should check that a preview saves nothing and leaves audit.log untouched, and that the status line reports preview counts.